The rules for entry names live in three places: the packer, the mount code, and the tool's own path mapping. The tool's entry selection pulls in the packing library just to read a typed pattern the way pack does. These rules should have one shared home, so that selecting, extracting and packing cannot drift apart on what a name means.

Today select.cpp includes authoring/pack_tree.h and manager/mounting.h. Fold runs NormalizeName on a name. FoldPattern first passes the typed pattern through PackEntryName, which drops "." and empty components, lets ".." take back the previous one, and refuses absolute or root-escaping paths. If that refusal happens, FoldPattern falls back to the raw text. It then folds the result and trims trailing backslashes while the key is longer than one character. The only reason the selector depends on the authoring layer is to reach PackEntryName. Meanwhile entry_path.cpp keeps its own splitting, device-name and component checks in korvo::tool.

I am moving PackEntryName, NormalizeName and the EntryOutputPath/OutputPathKey rules into archive/names.h, in the korvo namespace. The selector, the packer and the other tool source then include that one header instead of pack_tree.h and mounting.h. I would rather not re-export these rules from pack_tree.h, because that keeps the tool tied to authoring. FoldPattern leaves select.cpp along with its include, so pattern keys have to come from the shared rules instead. I still need to check that "." as the empty name, absolute patterns and ".." above the root behave exactly as before. The tests switch to korvo::EntryOutputPath and korvo::OutputPathKey. They should cover the PackEntryName cases from the shared header, and keep the selection globs folding the same way lookups do.